When a case sheet cannot be loaded, the message shown in the page's place joins our own wording to the store's reason with a colon. The store's reason begins with a capital, so it reads as a capital mid-sentence. The store's text should read as a sentence of its own. The PDF viewer's status line has the same problem.

Today the failure message for a case sheet is "The case sheet could not be loaded: " followed by whatever the store reports. The store's reasons are probably full sentences with a capital first letter, so the result reads badly. I don't want to lower-case the store's text, because that can mangle names and acronyms. Instead our wording should end as a sentence of its own and the store's sentence should follow it. So the test keeps only the prefix "The case sheet could not be loaded" and no longer expects the colon. The display code that builds the message needs a look so it stops appending ": " before the reason. The viewer's status label likely builds its message the same way and needs the same fix.

The test should pin two things down. Each reason still starts with the expected text, covering both the no-address cases and the load failures. No shown reason contains a colon followed by a space and a capital letter, checked with a QRegularExpression of ": [A-Z]". This rule is loose enough to allow a reason that continues a sentence in lower case. The viewer test gets the same check on lbl_status.